In printed reports, names can be written right to left, such as call type names in the "can not be assigned together" scheduling lines or names in titles. These scramble the surrounding left-to-right text. Long lines on the statistics screen, the basis line listing call types and the list of included days, also run off the sheet instead of wrapping. Both problems should be fixed so printed reports stay readable.

Right now this file's print() wraps text itself. It calls WrapToWidth with a room of the printable width minus m_margin and a file-local continuation indent, sets X to the margin for each line, and prints the text whole when the room is not positive. The statistics screen needs the same wrapping for its basis line and its days list, which currently go out through s.line and can run past the edge. So I'm moving that loop next to WrapToWidth as a shared PrintWrapped(p, x, text, room), along with the indent constant, and having print() call it. The fallback for a printer that can't report its width stays a single line. The alternative is copying the loop into the statistics code, which would let the two drift apart.

The scheduling-options line joins two active call type names. I'm wrapping each in IsolatedNameUtf8 so a right-to-left name can't reorder " and " and the text after it. FitTitle gets the same treatment. Tests should check that both names come out isolated, that long day lists wrap with the indent, and that a title with a person name still fits.